When the counter is in use, the calibration pairing a counter stamp with a system-clock reading is taken only once. If the scheduler preempts the thread during that reading, the pairing is off by the interruption, and every stamp converted to clock time is skewed. The pairing needs to stay accurate even when a preemption happens.

Today readClocks, when useCounter() is true, reads logStamp, then logClockNanos, then logStamp again, and pairs the midpoint of the two stamps with the nanos value. That pairing is only as good as the window between the two stamps. If the thread is interrupted between them, the clock reading may sit anywhere inside a long gap, so the midpoint can be far from the true moment. A single sample cannot tell a clean reading from a disturbed one. The width after − before does tell them apart, though, because an interruption widens it.

So I take a few samples, four, and keep the one with the narrowest gap. A tight window means nothing intervened. The alternative of averaging samples would blend the bad one in, so it is worse. The non-counter path stays as it is. bestGap starts at INT64_MAX, so the first sample is always kept and best is always set. The comment should say why the narrowest window is chosen. A test could check that with a monotonic counter the returned stamp falls between the stamps taken around the call. Whether callers are sensitive to the small extra cost of the loop still needs a look.